When a bot's class file is exported into mod folders that came from Windows, an existing file whose name differs only in case (such as NEWBOT.uc) is left in place next to the new NewBot.uc. The game's compiler then picks up both files. The export should overwrite the existing file, whatever its case.

Today ExportPlayerRecordClass runs EnsureDirectory on the mod folder and on the Classes folder. The test says those folders are already reused whatever their case. The class file itself, however, always goes to DefaultName_ + ".uc" as spelled. On a case-sensitive filesystem, writing NewBot.uc into a Classes folder that already holds NEWBOT.uc creates a second file. On Windows, which is where the game looks at these names, the two count as the same name, so the stale copy gets compiled as well.

My fix is to build the intended path and ask platform::FindPathIgnoringCase for a match. If the match exists as a file, I write to that spelling. I check FileExists so that a directory with a matching name is not taken as the target. I keep the name that is already on disk instead of renaming it to the new case, because a single write needs no delete-and-rename step. The test should write newbotmod/classes/NEWBOT.uc, run the export, and then check three things: the classes folder holds exactly one entry, NEWBOT.uc holds the new contents, and no NewBotMod folder was created.